Three things in the call list need fixing. Tab gets stuck inside the list instead of moving on to the next control, which is not how the rest of the window behaves. There is no keyboard way to open the row pop-up; only a right-click does it. A new search shows calls in whatever order the server sends them. Instead, calls should appear oldest first by start time until the user clicks a column header.

Right now CallListView inherits QTableView's default tab-key navigation, so Tab and Backtab walk from cell to cell and never leave the list. Turning tab-key navigation off gives the list ordinary focus-chain behaviour, and the arrow keys still move the current row. The pop-up comes only from the mouseDown signal. That signal carries the button, the modifiers and a viewport point, and the form probably uses it to set the captions and enable the menu items before it shows the menu. I don't want a second route that could drift from what a right-click does. So when the Menu key, or F10 with exactly Shift held, is pressed and there is a valid current index, I emit mouseDown with a right button and no modifiers at the centre of visualRect(currentIndex()). With no current row I do nothing. The header comment on the signal needs to say that keys can emit it too.

For ordering, the sort indicator stays hidden at -1 and sorting stays enabled. I also sort the proxy itself on column 2 ascending, which is the start time column, so the first view is oldest first. When the user clicks a header, that column's order should carry on through later searches. Tests should cover the following. Both keys open the pop-up with the same captions a right-click sets. Backtab leaves the list whether it is empty or filled, and Down still moves the current row. A new search shows column 2 in ascending order, and after a header click the next search keeps that column's order.